The Linux hidraw backend takes every device to be a plate with unnumbered reports of full length. Three cases go wrong. A plate that numbers its reports is sent commands that usbhid delivers as unnumbered, so the plate ignores them. A short input report leaves stale bytes from an earlier report in the caller's buffer, and the transfer count does not show it. Any hidraw node that opens is accepted, even a device that is not a plate.

The backend should follow each device's report descriptor. It should keep report IDs as hidraw gives them and pad short reports with zeros while reporting their true length. A node whose descriptor is not a plate's should be refused with a clear logged line and its own error code.

Today CreateFileA opens the node and, for an overlapped handle, takes exclusive use and reports a refused open if that fails. That is all it checks. drainedNode hands the fd to the I/O pump with only the input buffer count. WriteFile sends the caller's buffer as it is, with byte 0 taken as the report ID "as on Windows". The core writes report ID 0 in front of every command, which is the layout for a device without numbered reports. Nothing in the backend knows how the device actually describes its reports.

That is the cause of the numbered-report failure. usbhid sends a report with ID 0 as unnumbered, and a plate with numbered reports does not take it. I could make the core write the right ID, but the core is built around the Windows layout and should stay that way. The better place is the seam. I'll read the report descriptor once, when the overlapped handle takes the node for acquisition, and keep the parsed layout on the File. In WriteFile, when the layout is numbered and the request is not empty, I'll overwrite byte 0 with the layout's output ID. On the read side, the pump needs the layout so it can do three things: leave hidraw's own ID in place for numbered reports, put 0 in front for unnumbered ones, and pad short reports with zeros. The transfer then carries the real byte count, and a per-handle counter of short reports makes them visible.

I'll move the exclusive lock and the descriptor check into one helper, takeForAcquisition, so that CreateFileA only has to close the fd when it fails. If reading the descriptor fails, it fails with errno. If the descriptor parses but is not a plate's, it logs a refused-open line and fails with a new not-supported code, 50. I'll map EOPNOTSUPP to that code in the errors table, with text saying the report descriptor is not a force plate's.

There are edge cases. A plain, non-overlapped handle can still be drained when someone reads it. In that case drainedNode reads the layout itself if none is stored yet, and falls back to a default layout if reading fails, so a diagnostic reader is not refused. A short report has to overwrite all leftover bytes in the caller's buffer with zeros, not leave them behind. I also need to keep the lock on the pump's mutex when reading the short-report count, because the I/O thread updates it.

The simulated file layer needs a way to set each node's format: its report ID, input length and whether its descriptor is a plate's. Its fidelity also has to improve. The test that checks what an unread node keeps must expect 63 reports, not 64, because the kernel's ring of 64 leaves one slot free. An unplugged node should hand over its queued reports before it returns EIO.

The tests should pin down each of these. With report ID 5, the reply's byte 0 must be 5 and not a 0 put in front, and byte 1 must be the firmware reply. With an input length of 2, a buffer prefilled with 0xEE must come back with a count of 3, the reply code and major version in place, zeros after them, and one short report counted. A non-plate descriptor must fail CreateFileA with the not-supported code and log exactly one line containing "not a force plate's". On a raw fd to an unplugged plate, the queued 16-byte reply must be read first, and only the next read may fail with EIO.